When a camera restarts its frame count from 1 just after a frame that lost its leader, an unmarked resend of that leader is wrongly taken as the camera counting again onto the old frame's id. It should complete the old frame, so that both the old and the new frame come out whole.

Today `CountedAgainSince` treats any block begun after packet `at` whose id comes before `id` (a positive `Distance(other, id, extended)`) as evidence that the camera counted again since. Frame 1 after frame 100 sits 99 ids behind, and that positive distance alone makes the leader resent for 100 look like a fresh block rather than an answer. A camera counting again only goes on from a recent id to `id`, so an earlier id says something only when it lies close behind. I will require `d > 0 && d <= kWindow` and leave the stamp-based branch as it is. Widening the stamp logic instead would not help, because frame 1's stamp probably tells nothing useful here.

The header comment on `CountedAgainSince` and the model's description of point 6 need the same "up to kWindow before" wording. A test should pin down this case. Frames 97–99 come out whole, then 100 loses its leader, then frame 1 arrives and the leader answer comes unmarked. Both 100 and 1 should come out once, with nothing repeated later. Honest model seeds that once failed this way belong in the regression list.